Rename the terrain profile type alias in the korvel namespace from the bare `Profile` to `TerrainProfile`. Today `Profile` is ambiguous next to related names such as ProfileSample, ProfileAnalysis, ProfileFault and ProfileImport. Every library declaration, the benchmark and the tests should refer to it as `TerrainProfile`.

The alias `using Profile = std::vector<ProfilePoint>` sits beside `HopSites` and is used everywhere a terrain profile travels. That includes the clearance checks (`analyseProfile`, `ruleMet`), validation (`profileFault`, `profileReaches`), the antenna-height solvers (`lowestEqualAntennaHeights`, `lowestAntennaHeightWithOneFixed`), the sampling and CSV import results, the JSON reader and the benchmark's `rollingHills`. Among so many Profile-prefixed types, a bare `Profile` reads like a settings profile or a profiling result. `TerrainProfile` says what it holds: the ground from station 1 to station 2. I rename the alias outright rather than keep `Profile` as a second alias, because two names for one type would leave the ambiguity in place. The vector type does not change, so behaviour stays the same.

Every use has to move together, or the build breaks. That covers headers, sources, the benchmark and, in this test file, the `FlatPath` fixture member and the two-point `endsOnly` profile. A few aligned trailing comments need re-padding after the longer name. Clang-format may also rewrap signatures that now run longer. Since nothing changes in behaviour, the existing tests are the check: a clean compile with every test passing.